The program only works with the database file kept beside it. There is no way to point it at a database server instead, and no way to choose where the data lives at first start or later from the settings page. A connection dialog is wanted, owned and torn down like the other forms, so both places can use it.

CreateForms builds every long-lived form with FormMain as parent and stores it in a global pointer in the tev namespace. DestroyForms sets those pointers back to nullptr before ShareDM is deleted. The startup path in the main form and the settings page both need to show the new connection dialog modally through TheUi().ShowModal. So the dialog should live the same way as its siblings. I add a FormConnection global, declared and defined next to FormCustomer3, and create it here after FormCustomer3. Making a fresh dialog at each call site would break with how every other dialog is held.

Order matters. The main form's OpenData can show the dialog before any data is open, so it has to exist by the time FormShow runs. Creating it inside CreateForms covers that. In DestroyForms the pointer is cleared along with the others. The object itself is probably freed through its FormMain parent, but that needs a look. A test should check that the pointer is non-null after CreateForms and null after DestroyForms.